When a view asks for many remote pictures at once, the image loader starts a download for every distinct address straight away. Each finished download keeps a whole picture's bytes in memory until it has been decoded, so a page full of thumbnails can hold many large bodies at the same moment. Only a few pictures should be downloading or waiting to be decoded at any time. The rest should wait their turn and be handled in the order they were requested.

Right now `fetch` records the address in `downloading_` and immediately calls `HttpClient::GET`. The success callback passes the body to `decode`, which hands it to a worker thread and only releases it after the `.then` continuation runs on `receiver_`. Nothing limits how many of these are in flight, so the number of bodies held in memory grows with the number of distinct addresses requested. I want a fixed limit on bodies in hand, with a FIFO queue of addresses. `fetch` still registers the want in `downloading_`, so later requests for the same address keep joining the existing entry, queued or not. It then either starts the download or appends the address. I count a slot from the start of the download until the bytes are released, not just until the download finishes, because the body stays in memory while it waits for decoding.

The hard part is releasing the slot on every path, and only for network bodies. It is released on HTTP failure. It is released when `decode` bails out because there is no `QCoreApplication`, but only when `readPath` is empty. It is released in the continuation only when `fromDisk` is false. A disk read shares `decode` but never took a slot. Releasing a slot drains the queue in a loop. If the continuation never runs because `receiver_` is gone, the slot probably leaks, so that path still needs a look. Tests should check that the number of concurrent fetches is capped, that queued addresses start in order as earlier ones finish or fail, and that duplicate requests for a queued address share one download. The header comment should mention the limit.